The C++ sources no longer share one layout. Some files use 2-space indentation and others 4. Function bodies open on the signature line in some places and on their own line in others. Short functions are sometimes crammed onto one line, and wrapped signatures and if/else chains break at different widths. The timing-accessories file is one of the inconsistent ones. I want the code brought to one house style with no behaviour change, so diffs stay about logic rather than whitespace and new code has a clear style to follow.

This file has 4-space indentation, but every free function and member function definition opens its brace at the end of the signature line. Two trivial bodies, set_taint_change_set and tdc_reset_accessories, sit entirely on one line. Long signatures such as set_timing_assignment wrap early, onto a second parameter line. The if/else in copy_timing_assignments is spread over four lines. Other parts of the tree differ again. The host design code and the packing helpers indent by 2, and the BLIF builder puts class braces on the signature line. A reader moving between files meets three dialects, and every edit risks a whitespace diff.

There is nothing functionally wrong, so the whole job is picking one style and applying it mechanically. I want the result to come from a formatter rather than hand edits. A hand pass would drift, and a tool can be rerun to check that files stay formatted. The style I'm settling on is 4-space indentation. Function and class definitions get their opening brace on a new line. Control statements keep their brace on the same line, so blocks like `if (m_tdb) {` and `if (!m_atoms) {` stay as they are. Out-of-line functions always get a full body, even when it is one statement. Inline member functions inside a class, like LE_NUMBERING::next or ATOM_INDEX::set, may stay on one line. Lambdas passed to for_each_iterm_edge stay inline. A short if with a short else can each sit on one line.

The column limit is the other choice that touches this file. With a wider limit, set_timing_assignment's parameters fit on one line. The tpd_requirement_ps assignment in get_settings then breaks after the `=` rather than inside the argument list. In the host design destructor, the boundary-port-manager check is too long even at the new width, so its body moves to its own line. I'm accepting those reflows rather than tuning the limit per file, because the point is one rule everywhere.

I also need to check that the formatter doesn't touch meaning. The anonymous namespaces and their trailing `}  // namespace` comments must survive. So must the comments inside functions, like the one in assignments_changed about the last analysis. The defaulted constructor `TDC_ACCESSORIES() = default;` has no body and should stay a single line. Brace placement must not move a statement into or out of a scope. In copy_timing_assignments, the erase and the assignment have to remain the two branches of the same condition, with assignments_changed still called after both.

The other reformatted files go in the same sweep, so the tree converges at once rather than piecemeal. Those are the host design and snapshot code, the placement/packing helpers, and the BLIF reader. The formatter configuration that encodes these choices probably needs adding or updating at the project root so editors and CI pick it up. I still need to look at whether any generated or vendored sources should be excluded.

For verification, the build has to produce the same behaviour, and the existing timing and fitting tests should pass untouched, since no logic moves. The change that guards against regression is a check that running the formatter over the sources yields no differences. That pins the style down. Without that check, the next hand edit reintroduces a mixed layout.